The question of which model file the plate merges into and where its G-code lands is answered separately in several places: the print-file choice, the export source and the slice planner. Each one fetches the model path and count and derives the G-code path itself. I want a single shared answer so these callers cannot drift apart.

Today GetPrintFilePath, PlateSource and PlanSlice each call GetPrintModelPathAndCount, check whether count is zero, and then call GCodePathForModel on the model path themselves. PlanSlice goes through a ZELKCAD wrapper and the other two go through ZELKModelEdit. That is three copies of one rule. If how the G-code path is derived ever changes, the slicer could write to one place while the print choice and export look in another.

I'll add a small PlateFiles result holding modelPath, gcodePath and count. GetPlateFiles fills it once. When count is zero it leaves both paths empty; I clear modelPath explicitly because the getter may leave something in it. I prefer returning a struct over exporting a G-code-only helper, because PlanSlice needs the model path for merging and for its arguments, and PlateSource needs it for the dialog start. Their behaviour should stay the same: an empty plate still gets its existing message or refusal, and an opened file still takes precedence in GetPrintFilePath. PlanSlice needs the PrintFileChoice include. Tests should pin down three things: empty paths when no model is loaded, a G-code path equal to GCodePathForModel(modelPath) otherwise, and the slicer's gcodePath matching GetPrintFilePath when nothing is opened.